The test for a late RETR reply being mistaken for the next message is not clean. The scripted server sends the late first message and then immediately waits for RETR 2. Because of that, the late data and the second reply can end up close together in time. The test should make the late reply arrive on its own, well before the second, so it checks the intended situation.

In lateReplyIsNotTakenForTheNext, the scripted server waits 3600 after RETR 1 and then sends the first message's reply. The next script step is the expectation of RETR 2, followed by the second reply. Whether the late reply and the second one arrive as separate events is therefore not under control. They could land in the same read after the request the client sends next. The test claims to show that a stale reply that comes in before the next fetch is not delivered as that fetch's result. To show that, the stale data needs to sit alone for a while before the client asks for message 2.

I am inserting a "W: 500" step after the late reply and before "C: RETR 2" so the late bytes get a quiet gap of their own. I am also updating the comment to say the late reply comes alone, well before the other. The assertions stay as they are, so the test still pins down that the second fetch delivers "second" and not "first". It is probably worth checking that the W delay semantics in ScriptedServer behave as expected here.